While an animation is running, every non-input event, such as a worker's notice, pointer movement or a settling pass, forces an immediate extra frame on top of the animation's own frames. This wastes draws. Such news should wait for the animation's next frame, and input should still draw at once.

Right now FramePacer::next_frame returns 0.0 whenever any event bit is set or settling_ is true. So during a 30 Hz animation, a notice from a worker triggers a frame immediately, and then the animation's scheduled frame follows shortly after. The animation will redraw soon anyway, so that immediate frame is redundant. Input is different. It has to stay immediate because responsiveness depends on it.

I'll split the check. An EVENT_INPUT bit still returns 0.0. Other events and settling return the animation's due time, but only when the animation is quick, meaning its requested delay is at most 1/30 s, which frame_drawn records. A slow animation would delay news too long, so in that case those events keep drawing at once. The test should pin down two things, using an animation at 1/30 s. First, after note(EVENT_NOTICE), next_frame is still drawn_at + 1/30. Second, after note(EVENT_INPUT), next_frame returns 0.0. The header comment also needs updating to describe this rule.